The server and SQL-translation sources are formatted inconsistently. Some lines are wrapped at a narrow width where they would fit on one line. Other lines run past the width the rest of the code keeps to. Short braced blocks, if/else chains and empty loop bodies are written several different ways. Include blocks are not in order. This makes reviews noisy, because any edit tends to reflow nearby lines. I want these files to match what the project's formatter produces at the wider line width the team has agreed on, with no change in behaviour. Later diffs should then only show real edits.

Right now the statement code is mixed. Constructors such as `StatementBase`, `SqlStatement` and `ActionStatement` spread their parameter lists and base-class initialisers over three or four lines. At the wider width those fit in two. `bindCursor` takes three lines for a one-statement body. Meanwhile the `sqlite3_bind_blob` call in `runMore` goes past the limit and has to be wrapped. Some braced blocks are crammed onto one line, like the `if` inside the `for` over `translation_->objects` that sets `target` and breaks. The Number/Float branch in `readRow` chains `if`/`else if`/`else` with each body on the same line. The empty `while (sqlite3_step...)` loop has its closing brace on its own line. None of this is wrong, but no single tool would produce all of it, so any edit nearby causes unrelated reflow.

The cause is that the files follow slightly different conventions. They do not all match the formatter's output at the current settings. The related files show the same drift. `ServerSession` has a split empty `catch (...)` and an unaligned nested ternary in `beginWrite`. The PL/SQL handler has unsorted includes, one-line struct definitions like `Stash` and `R`, and a misaligned continuation in `ServerHandler::prepare`. The translator has trailing comments that are not column-aligned.

I'd rather run the formatter over every affected file in one pass than fix things by hand or only as files get touched. Hand-fixing would drift again. Fixing on touch would keep mixing style changes into real changes for a long time. One mechanical pass gives a clean baseline and a single formatting-only change that reviewers can skim. I won't change any logic, names or comments' wording. Only whitespace, line breaks, brace placement and include order change.

I need to watch a few things that are not pure whitespace. Sorting includes in the PL/SQL handler moves `engine/sql/Lexer.h` after the server headers and puts `ServerImpl.h` after `PlSqlHandler.h`. If any header relies on something being included before it, the build will fail. I need to check that each header is self-contained. The formatter now puts if/else bodies on their own lines without adding braces, so the control flow must stay the same, especially the `continue` after the Number/Float chain in `readRow`. The aligned trailing comments on the `Source` struct members and the re-aligned nested ternary in `beginWrite` should stay readable. I also need to confirm the ternary still groups as `nowait ? 0 : (waitSeconds >= 0 ? ... : lockTimeout)`, which spacing alone cannot change.

Beyond these files, the other sources probably need the same pass so the tree is uniform. The formatter configuration should hold the agreed line width so everyone gets the same output. If a format check is wanted in the build, it belongs alongside this change. I'd still need to look at whether one exists.

Testing is mostly about proving nothing changed. The project should build without new warnings, and the existing test suite should pass untouched. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. A reviewer comparing the change with whitespace ignored should see only the include reordering and brace/line-break moves, with no change to tokens inside function bodies.